The outbound spool sends far fewer messages per second than it should when many retry files fall due together. Each message moved into try_backup costs its own flush of that folder before its attempt starts, so the sender is held to the disk's flushes per second. A pass that finds many due messages should make all of their moves durable together and then start them. It must still never exceed the limit of running attempts, must still leave each retry file findable in one place or the other after a crash, and must start enough workers to handle the batch.

Today ScanOnce goes through the candidates one by one. For each due entry it pauses after the read, and TakeIntoBackup renames the retry file into try_backup and calls FlushPath on the backup folder right after the rename succeeds. Then ScanOnce calls StartAttempt, counts it in started, and pauses for afterStart. The guard against too many attempts compares RunningAttempts() with m_settings.maxAttempts before each entry. A pass over a hundred due files therefore does a hundred folder flushes in a row, and the flush dominates.

The folder flush only has to happen before an attempt starts. It is not needed for each rename on its own, because a rename leaves the file in one place or the other either way. So I want the pass to collect the records that TakeIntoBackup returns and, once the loop ends, flush try_backup once and start each attempt. I'll put this in a small StartTaken that returns the count, which keeps started meaning what it means now. An empty batch skips the flush entirely, so a pass that takes nothing costs no disk sync. The afterStart pause stays per started attempt, now inside that loop. I prefer this to flushing every N files or on a timer: the pass already has a natural end, and starting an attempt before its move is durable is exactly what the per-message flush was there to prevent.

Deferring the starts breaks two assumptions. First, RunningAttempts() no longer grows during the pass, so the maxAttempts check would let the pass take far more than the limit. It has to add taken.size() to the running count. When it trips, the rest go into m_recheck as before. Second, StartAttempt spawns a worker only when m_idleWorkers == 0. When several attempts arrive back to back, a worker that is idle but has not yet picked up the previous attempt still counts as idle, so the second and later attempts would queue behind too few threads. The condition should compare the waiting queue with the idle workers, so that a new worker starts whenever every idle one already has an attempt waiting for it. It stays bounded by maxAttempts on m_workers.size(). I still need to check where m_waiting is pushed relative to this test, so the comparison is not off by one. The comment on that branch and the header's description of a pass's steps need rewording to match.

For edge cases: the path where try_backup is on another file system makes a durable copy and then removes the retry file. It probably does its own syncing, and I'll check that it still does. If the batched flush then hits such a folder as well, that costs nothing wrong. When stop() is requested partway through, whatever has already been moved into try_backup should still be flushed and started rather than stranded until restart. I'll confirm the loop's exit on stop reaches StartTaken. A crash between the renames and the single flush may lose some moves, but each file is still in one place or the other, and nothing has been sent for those moves yet.

The TakeIntoBackup comment should now say that the pass flushes once for everything it took, and not that the rename itself is flushed. Nothing else in the read or listing logic, or in the quiet-folder bookkeeping, needs to change.

A test should put several due retry files in the spool, run one ScanOnce, and check three things: try_backup is flushed once (if FlushPath can be counted), every attempt starts, and the return value equals the number taken. With maxAttempts below the number due, exactly that many should be taken and the rest should be picked up on the next pass. The worker count should grow so that queued attempts don't wait behind a single idle thread. A pass with nothing due should neither flush nor start anything.